Printed output starts at the very corner of the sheet, and the printer capabilities report the whole sheet as the page. Real printers cannot print to the edge, so text, lines and images at the top and left get clipped, and page-fitting logic uses more room than exists. The reported page should be the printable area, and drawing should sit inside it.

Right now PrintDevice maps device pixels straight onto the sheet. pointsX multiplies deviceX by kPointsPerPixel, and pointsY measures from paper_.heightPixels, so device (0,0) is the sheet's top-left corner. Callers such as WkPrinterCaps, WkMapPrinterPage and WkPrintImage read paper().widthPixels, heightPixels, widthMm and heightMm, so they fit content to the whole sheet. I will define an unprintable edge of 1/6 inch, which is 50 pixels at 300 dpi, on every side. I could make every caller offset its own coordinates, but text, lines and images all go through pointsX and pointsY. So I shift the origin there once. pointsX adds the edge, and pointsY subtracts it from the sheet height.

The printable size then comes from new accessors: the width and height less twice the edge, clamped to at least 1, plus millimetre versions rounded to the nearest whole mm. The callers switch to these. Tests should pin A4 at 2380 by 3408 pixels and 202 by 289 mm. Tab and image positions in the PDF move by 50 pixels, probably 12 points, so 92.16 becomes 104.16 and an image at x 0.00 is drawn at 12.00. The caps tolerance between width and millimetres needs loosening, because the printable width no longer falls near a whole millimetre (A4's 2380 pixels are about 201.5 mm), so rounding it to whole mm now moves it by several pixels.